When a lecturer opens the projection inset by hand, the empty frame drawn for the back of a cut, or a trace, switches it off again, and the inset is lost. The inset should be switched off only while the script's settings rule, so a lecturer's choice survives the redraw.

In `DrawSolidCutX` and `DrawSolidCutY`, once the plane is inside the box, the code saves `m_nProjectionDisplay` into `display`. It then calls `DrawSurfaceScene` with a degenerate frame (x1 to x1, y1 to y1). Today `DrawSurfaceScene`, and `DrawSceneButtons` too, set the projection to 0 whenever such an empty frame comes in, and the saved copy lets the section's `display == 2` projection still be drawn.

The fix lives in `DrawSurfaceScene` and `DrawSceneButtons`: they clear the projection only while `m_bLoadScriptSettings` is set. The saved `display` in the cut routines is still needed for the script case, so I keep it. I only reword the comment: the frame *may* switch the inset off, not always. Otherwise the comment would describe behaviour that no longer holds.

A test should pin down two cases:
- Under script settings, an empty cut frame still clears the inset, and a `display == 2` section projection still draws.
- With the lecturer's choice, the inset stays open across the cut.